The local page server decides whether a loopback connection comes from the same user by reading the kernel's whole TCP socket table for every connection. On a machine with many open sockets, that scan costs milliseconds per request. It should find the connecting user by asking the kernel about that one socket instead. Where the kernel cannot answer that question, it should keep the current behaviour. The user's own requests must still succeed and other users' requests must still be refused, over both IPv4 and IPv6 loopback.

Today `PeerUser` takes the accepted connection's descriptor and reads both ends with `getsockname` and `getpeername`. It then opens `/proc/net/tcp` or `/proc/net/tcp6`, depending on the peer's family, and goes through it line by line. It looks for the row whose endpoints match the other end's own socket and returns the uid from the eighth field, or -1 if no row matches. Producing that file makes the kernel walk every socket bucket, so the cost grows with everything open on the machine, not with our one connection.

The kernel already has a way to answer the question for a single socket: sock_diag over netlink. With a `SOCK_DIAG_BY_FAMILY` request carrying an `inet_diag_req_v2` and a fully specified `inet_diag_sockid`, it looks up exactly that socket and replies with an `inet_diag_msg` that includes `idiag_uid`. I build the id from the client's point of view, because the socket we want belongs to the other end. Its source is our peer and its destination is our local address. `SocketEnd` already turns a `sockaddr_storage` into address bytes and a port, so I reuse it for both ends. Ports go in with `htons`, and the addresses are copied at whatever length `SocketEnd` gives back, which is probably 4 or 16 bytes. I set `idiag_states` to all ones so the lookup is not filtered by TCP state. I set the cookie to `INET_DIAG_NOCOOKIE` because we do not know it.

I keep the proc-table walk as a fallback rather than dropping it. The netlink socket may fail to open, the send may be short, or the reply may be something I do not expect. In those cases the new lookup returns nothing and `PeerUser` falls back to the table. A reply of `NLMSG_ERROR` with `-ENOENT` is different: the kernel has answered, and no such socket exists on this machine. That maps straight to -1 without scanning the table, which would only reach the same answer more slowly. To keep these three outcomes apart, the new helper returns `std::optional<long>`: no value, a uid, or -1.

The reply parsing has to be defensive. The buffer is aligned for `nlmsghdr`, and I check `NLMSG_OK` against the received size before reading the header. Each payload cast happens only after checking that `nlmsg_len` covers `inet_diag_msg` or `nlmsgerr`. The netlink descriptor is closed on every path before the reply is examined. The address and descriptor setup moves into `PeerUser` itself, which first tries the diagnostics and then the table. The table function now takes the two addresses instead of a descriptor, and its comment notes why it is the slower path. This needs new includes for the netlink and inet_diag headers, `<cerrno>` and `<optional>`.

IPv6 deserves attention. Before, it was handled only by picking the other proc file. Now it depends on `sdiag_family` coming from `peer.ss_family` and on the 16-byte address filling `idiag_src` and `idiag_dst`. An IPv4 address only fills the first four bytes, and the rest stay zero from the value-initialised request.

The existing test that refuses other users only resolves the page's host to 127.0.0.1. I extend it to loop over both 127.0.0.1 and [::1], with a `SCOPED_TRACE` so a failure names the address. For each address it should pin down that the running user gets 200 and a process dropped to uid 65534 through `setpriv` gets 403. Whether the server actually listens on IPv6 loopback still needs a check, since the test now depends on it.